When a script pipes `morrowdeck-cli backup` into something like `head`, the reader may close the pipe before the first line is written. The backup then has to keep going, copy every file, and exit with status 0. A closed output stream must not kill the run or change its exit status.

Right now the CLI tests start the program through CliProcess, and standard output always goes to a file in the helper's temporary folder. That means no test ever runs the program with a reader that has already gone away. Normally a write to a pipe with no reader raises SIGPIPE and kills the process. So `backup | head` could die partway through, leave the backup incomplete and report a failure status. Whether the CLI already ignores SIGPIPE and treats EPIPE as harmless still needs a look, and this test will show it.

CliProcess needs an optional output descriptor that is dup2'd onto fd 1. When standard output is redirected that way, no "out" file exists, so its text helper has to return empty text instead of reading a file that isn't there. The test creates a pipe with O_CLOEXEC, closes the read end, and hands over the write end. The parent closes its own copy right after spawning. The test then checks that the exit status is 0 and that Techno/c.mp3 reached the destination, so the whole run finished rather than merely exiting cleanly.